The render program's test for invalid input only checks one failure, a rectangle with an unknown style. Other kinds of broken input files are never exercised: an empty file, a file that stops partway through, bytes that are not valid UTF-8, and a file that is far too large. For each of these, the program should exit with code 1, name the offending file and give a clear reason on standard error, and write no output image.

The existing test for invalid input writes one file, typo.veltrane, in which diamond1 is swapped for diamond3. It runs the program with -o typo.bmp and checks four things: exit code 1, the text "rectangles[1].style" on stderr, the file name on stderr, and no output file. That is the right set of checks, but it covers a single failure mode. An empty file, a truncated document, non-UTF-8 bytes and an oversized input each probably take a different path through the loader. Any of them could crash, print a vague message, or leave a half-written bitmap, and no test would notice. I want the program to report these with the messages "the file is empty", "the file ends too early", "expected UTF-8 text" and "at most 1048576 bytes". The loader changes that produce those messages still need a look.

Rather than five near-identical TEST_F bodies, I'll make the one test table-driven. Each row holds a name, the file contents and the expected message, and the loop applies the same four checks to every row, tagging failures with the row's name. Three of the cases build on TwoRecords. The cut-short file is TwoRecords up to the first "style" key. The bad-UTF-8 file puts a 0xFF byte in place of "#1" in "Rect#1". The oversized file is 3 MiB of spaces, which is well past the 1048576-byte limit. Every case reuses bad.veltrane and bad.bmp. That only works if a failed run leaves no output file, which the test also checks on every iteration.